When this program starts while an earlier copy is still quitting and finishing its writes, the window stays empty until that copy ends: nothing is listed and nothing is read. The user's files should appear by name right away. None of them should be read until the earlier program has ended and any writes it left unfinished have been recovered, so no file is read half-written.

At launch, finishInitialization wraps outputEngine->startListening in afterEarlierProgramEnded, so no listing or reading happens while another program writes. I want listing to start at once and only reads to wait. Reads go through DataCoordinator: retrieveDataAsynchronously puts operations on its single-slot queue, and NodeReads::readNow reads in place. So the coordinator needs a hold with three states. The first state applies while the earlier program writes. The second applies after that program has ended but before recovery has run. The third is none. Queued operations go into a held list under a mutex, and readNow answers false while any hold is on. I could gate the queue itself, but that would also stop writes and other queued work, and only reads are the problem.

Recovery is the real trigger for release, not the end of the earlier program. ScannerOperation::scan runs InterruptedWriteRecovery::recoverOnce. It has to skip that step while the hold is in its first state, then call releaseHeldReads after a successful recovery. The delegate calls earlierProgramEnded and then scheduleScan, so the next scan does the recovery. releaseHeldReads queues the held operations while still holding the lock, so a read requested at the same moment lands after them and order is kept. Calls to it when nothing is held do nothing. The launch test should check that both files are listed, that nothing is read before the earlier program ends, and that the reads happen after it ends.